When two devices on the bus share a node id, krcan quietly reports whichever answer arrives first, and it may not come from the intended device. An SDO read that hears two different answers should fail with status 1 and name the index, subindex and node. A --find that hears two identities at one node should print a warning.

Today the SDO client takes the first response that matches the node and request. When a second server sits at the same node id, its answer is either ignored or taken for the real one, so the user can get wrong data without any sign of it. Upload answers can be compared, because an initiate response echoes its index and subindex. So I keep a few recent initiate answers and the last segment answer of the last upload. If a later answer to the same request differs, I flag that node. Keying on node, mindex and sindex is better than comparing against the last frame only: a late duplicate still matches even after other transfers have run. I clear kept answers when a new request to the same address starts. Otherwise a stale value would look like a conflict.

The read then fails with "node 0x10 gave two different answers" after the "0x5fff, 0" prefix. The find path needs its own check for two identities. The test starts a second simulated device at 0x10 with a different name and product. It then checks the exit status and the message from --sdoreadstr on 0x5FFF, and the WARNING line from --find.